The 3D bar plot builds one triangle batch per frame with every face of every bar: six faces per box, and two copies of a flat bar's single face. Back-face culling then throws away about half of those triangles, so the vertex buffer is roughly twice as large as it needs to be and the work of filling and uploading it is wasted. I want the batch to hold only faces that can face the current view, while the rendered image stays pixel-identical to today's, including edge-on faces and flat bars seen from either side.

Right now AppendBar3D calls AppendFace for all six entries of kFaces, each wound so that it is counter-clockwise seen from outside the box (reverse is !face.outward). For a bar below kFlatBar it appends face 0 twice, once in each winding, so that one survives culling from whichever side it is viewed. CBarsPlot::Draw clears m_vertices and appends every bar this way, and then OpenGL culling discards the faces turned away. At most three faces of a box ever reach the window, so the batch carries at least three that never will, and one of the two flat copies is always dropped.

Each face lies in an axis-aligned plane, so whether it is front- or back-facing depends only on which side of that plane the centre of projection lies. I can find that point once per frame. I read the projection and modelview matrices, multiply them, and keep the rows that give window x, y and w. The homogeneous point those three rows send to zero is the eye in model space, and the signed 3×3 cofactors of a fourth row give it directly. Written homogeneously, this covers an orthographic projection too: the w component comes out zero, and the test becomes a direction instead of a position. Then for a face at coordinate `at` on its axis, the sign of eye[axis] − at·eye[3] tells which side the eye is on. Because the test comes from the same determinant that sets window orientation, it also follows the sign of the homogeneous scale.

I put this in a small CFacing type with a factory that reads the current matrices and a MaySee(axis, at, positive) query. I also considered culling per bar on the CPU from a view direction, but that is wrong under perspective: bars on either side of the screen see different side faces. Projecting each triangle and testing its winding would work too, but it costs far more than one subtraction per face. A default CFacing is marked unknown and answers true for everything, so any caller without matrices at hand keeps the current behaviour.

kFaces gains each face's axis and whether the box lies on the negative side of its plane. AppendFace takes the plane coordinate from the face's first corner. The side the face is wound counter-clockwise from is face.positive when reverse differs from face.outward, and the opposite otherwise. That one expression covers both the normal outward winding and the flat bar's two copies, so with a known eye only one flat copy survives unless the face is near edge-on. Near edge-on I must not drop anything OpenGL would keep, because a missing sliver would change pixels. So MaySee keeps a face unless it is clearly behind, by a margin of 1e-6 relative to the magnitudes involved, and leaves the close calls to the rasteriser.

The header comment on AppendBar3D needs a note that faces ruled out by the facing are left out, and the declaration gains the CFacing parameter. CBarsPlot::Draw builds the facing once, before its loops, and passes it to every bar. That call has to come after the matrices for this plot are set up, which I should confirm. The method also assumes culling keeps counter-clockwise faces and drops back faces, as the existing comment states. That is worth checking where the batch is drawn.

Tests should pin down several cases. A default CFacing yields all six faces and both flat copies. Under a known perspective view, a box to the left and one to the right of centre keep different side faces, and each keeps only faces whose window winding is counter-clockwise. An orthographic view works with the zero w component. A flat bar keeps exactly one copy, flipping with the viewing side. A face almost exactly edge-on is kept. Ideally a render comparison with and without the filter shows identical pixels.